When a process runs under an address-space limit (RLIMIT_AS), the growth budget for tree training is measured too tightly. The problem is the stacks and heaps that the workers who built the training data have reserved, used or not. Those reservations count against the cap, so trees can fail for lack of memory even though the tree workers will reuse that reserved space. The budget should count it as room.

Today `training_room` takes a worker count and calls `platform::memory_room(workers)` as training starts. If the room is short of twice the plan's peak, it calls `release_free_heap` and reads again. `memory_room` folds the address-space reading in with the machine, cgroup and test limits. The address-space cap counts everything reserved, including the stacks and heaps that threads started during binning and conversion set aside. By the time training starts those reservations make the room look smaller than it is, even though the tree workers run on them.

My plan is to read the address-space room before the data is built, in `run_fit` and `gain_importances_core`. I subtract what the built storage adds, recorded on the plan as `storage_bytes` from `storage.trained.bytes`, and clamp the result to zero when the storage exceeds it. I then take the tighter of that and the held-memory measures, which are still read at training start. This needs platform to expose `address_space_room` and `held_memory_room` separately, with `memory_room` kept as their combination. The retry after releasing the heap re-reads only the held measures. A test should pass a cap reading of 1024 MiB with 256 MiB free against 64 MiB of storage and expect a limit of 1024 MiB and 192 MiB free. A second case with storage larger than the free space should give zero. Both should be skipped when the held room is small, since held memory could otherwise be the tighter bound.